The analytics events that the rule configuration sends (rule:custom, rule:ignore and rule:ignore_view) carry their properties under camelCase keys, ruleIds and classIds. The analytics side expects snake_case property names, so it probably fails to group these properties with the rest. The payloads should use rule_ids and class_ids. Event names and values stay as they are.

Today AudConf builds each analytics payload by hand before passing it to send. setCustomRules sends "rule:custom" with a "ruleIds" array. Both ignore overloads send "rule:ignore" with "ruleIds", one as a single-element array and one as the full vector. ignoreRulesFor sends one "rule:ignore_view" event per view, keyed "classIds" for the view name and "ruleIds" for the sorted set converted to a vector. The event names already use snake_case after the colon. Only the property keys are camelCase, so the fix is to rename the five key literals in place. I'm not adding a key-translation layer in the sender, because these are the only call sites in this file and a rename keeps the payload readable where it is built. The values and their shapes stay the same: classIds is still a plain string holding one view name, not an array, even though the key is plural, and that stays unchanged here.

The AudConf tests compare the exact serialized event strings, so their expectations need the new keys. That covers both custom-rule events, including the empty list, the single-rule ignore and the ignore_view payload with its key order. I should also check for other emitters or consumers that still use the old key names.